The parts list's two stock-alert commands ("库存小于安全存量的" and "库存小于补货点的") fill the parts grid with the alert results, but the grid's hint still describes whatever list was there before. Other lists on the page update the hint. After one of these commands, the hint should say which list the grid now shows, so users are not misled about what they are looking at.

At the moment, setUpStockTools registers entry routines for PartStatistics entries 3 and 4. Each routine calls TabSheet11->showAlerts on TabSheet7's parts list with the SQL for its limit, and then stops there. Nothing updates the hint on DBGridEh7, so the grid shows the alert rows under a tooltip meant for another list. What I want is for each routine to carry its own caption, "库存小于安全存量的物料" or "库存小于补货点的物料", in a table beside partLimits, so that index i gives the limit and the caption together. Each lambda captures its caption by value. I could put the tooltip change inside showAlerts instead, but that function also serves the stock list and tests, and it knows nothing about which grid or caption applies. Setting the hint at the call site keeps it next to the menu wiring.

One case matters: showAlerts returns bool, and I think it returns false when the user has no right to see the list or the query is refused. In that case the grid does not change, so the hint should not change either. I will only set the tooltip when the call returns true. An empty result still returns true, and showAlerts now shows a notice for it. The hint should still change then, because the grid does become that (empty) list. A test should run each command and check DBGridEh7's tooltip. It should also confirm that the tooltip stays as it was when showAlerts refuses.